Vantorix never shows the attached displays. When no display-set file is given through --displays or VANTORIX_DISPLAYS, it always falls back to the sample set and prints that reading attached displays is not built yet. Now that the attached displays can be read, the application should show them by default. It should fall back to the sample set only when no display is attached, and say so. The window title should name the sample set or the chosen file only when one of those is what the window shows. The --help text should describe this fallback.

Right now main picks the set in a fixed way. It calls ChooseDisplaySet on arguments.displays, and if that yields nothing it switches to kSampleDisplaySet, sets sampleInstead and prints the "not built yet" message. If the chosen path is empty it reports that the sample set is missing. Otherwise it opens a StoredDisplayServices from the file, together with VANTORIX_OVERRIDES_DIR. The title is then the localized VtrSampleDisplays name or the file's name. So the attached displays never take part: every path ends in a stored file.

The choice between a file, the attached displays and the sample fallback is more than main should hold inline. It also needs to be testable without Qt. So I'm moving it into a DisplayServicesOpening unit, with OpenDisplayServices(arguments.displays, VANTORIX_OVERRIDES_DIR) returning an OpenedDisplayServices. The result carries _services, which is probably owning and typed as the DisplayServices interface so it can hold either backend. It also carries _error for when opening fails, _note for an informational message such as "no display attached, showing the sample set", _sampleStandsIn, and _displaySet, the path of a chosen file. I could have kept the branching in main and added a branch for attached services. But then the fallback rules would stay tied to the entry point and untested, and main would need to know every concrete services type. With the struct, main only prints the error and exits with 1, prints the note if it is non-empty, and then works against DisplayServices&.

DisplayTable and QtApplicationWindow take the services reference instead of a dereferenced StoredDisplayServices pointer. I should check that both accept the base DisplayServices type and not the stored one. For the title there are three cases. The sample standing in gets the localized VtrSampleDisplays name. A chosen file gets its file name. For the attached displays I leave the default title alone, because the comment says the title names what is shown only when it is not the attached displays. That relies on _displaySet staying empty for the attached case, and the new unit has to guarantee it. The StoredDisplayServices and DisplayServicesChoice includes leave main; ChooseDisplaySet probably moves into the new unit.

There are several edge cases. An explicit --displays file that fails to open must be an error, not a quiet fall back to the sample set. Explicitly asking for "sample" should probably set _displaySet rather than _sampleStandsIn, so no note is printed. Zero attached displays with a missing sample resource must give a clear _error. Reading attached displays may itself fail, and I need to decide whether that counts as an error or as a reason to use the sample set.

Tests on OpenDisplayServices should pin down each of these. A given file sets _displaySet and gives no note. No file with displays attached gives an empty _displaySet and _sampleStandsIn false. No file and no displays gives _sampleStandsIn true and a non-empty note. A bad file gives a null _services and a non-empty _error. The help text changes to mention the fallback.